The backoff iterator test for end and restart is long for what it checks. It should read as one short sequence that advances the iterator, sees it reach and stay at the end, then restarts it. It should still catch regressions in those behaviours.

Right now EndAndEquality keeps a named default-constructed end iterator. It starts `a(2, 3, 60, false)`, pre-increments it and checks `cumulation()` is 6. It then takes a post-increment copy and checks 4 and 8, advances twice more, and compares with end. Last, it copies `a`, calls `init(5, 1, 60, false)` on the copy, and checks 5 and that it differs from end. That is a lot of lines for two ideas: the iterator parks at the end, and `init` brings it back. I want to fold the first step into one expectation, 4 after `++a`, keep the cumulation check at 6, and then advance three more times. That is the same count of steps past the first as before, so it still overshoots the last value. I'll compare against a temporary `Exponential_Backoff_Iterator()` and re-init `a` itself rather than a copy, renaming the test EndAndRestart.

The tradeoff is that post-increment returning the old value, and copying an ended iterator, stop being checked here. I need to confirm whether another test exercises postfix `++` and copies. Otherwise that coverage is lost, and I'd rather know it than assume it. Comparing the restarted iterator against end mostly repeats what `*a == 5` already implies, so I'm fine dropping it. This fits the wider trimming of other test files in the same pass. The essential things to pin stay: the first step's value and cumulation, sticking at the end, and restart through `init`.